When a command waits on an FTP session, the wait can end as soon as the worker clears its busy flag. At that point the log lines the operation posted to the main thread may not have been delivered yet, so output can come out missing or out of order. Waiting should last until those lines have arrived.

Right now FtpSessionsFamily::Wait loops while Busy() is true and the session isn't closed. busy_ is an atomic that the worker clears inside SessionWorker::Finish. Finish then posts an empty lambda to the main thread, and that lambda only serves to wake the event loop. The trouble is that the main thread can see busy_ go false before it has processed anything the worker queued. So the log lines posted ahead of the wake, and the wake itself, can still be sitting in the queue when Wait returns.

My plan is to count on the main thread instead of trusting the flag. Start increments starts_, and the wake posted from Finish increments finishesSeen_. Both counters only ever change on the main thread, which is why plain ints should do. Assuming the main-thread queue delivers in posting order, which still needs a check, seeing the increment means the earlier log lines have landed. Settled() returns true when busy_ is false and the two counters are equal. Wait then loops on that condition, and it still stops early if the session is Closed(). The 100 ms tick stays in place as protection against a missed wake.

One edge case: a Start that fails its check returns before the counter increments, so the counts stay balanced. A test should check that every log line an operation emits is already delivered by the time Wait returns.